Spreadsheet export assumes every text is Latin-1 and re-encodes each byte on that basis. UTF-8 text from logs (euro sign, CJK, emoji) comes out as mojibake. A text that happens to look like "_x0041_" is read back by spreadsheet programs as a different character. Over-long texts are cut by byte count, so the cut can split a multi-byte character. Column auto-fit also counts bytes. The workbook should accept UTF-8 and still take stray Latin-1 bytes. Every cell should read back exactly as written, and cuts and widths should count characters the way spreadsheets count them.

Today WriteText takes its input as Latin-1. AppendLatin1AsUtf8 widens every byte of 0x80 or above into a two-byte sequence in the reused mUtf8 buffer. AppendText then walks the result byte by byte. It escapes &, < and >, and writes control bytes other than tab and newline as _x00HH_. A string that is already UTF-8 is therefore encoded twice. The length cut compares latin1.size() against kMaxCellCharacters and keeps that many bytes minus the mark, which is only correct when one byte is one character. ColumnWidths::Note has the same problem: it uses latin1.size() as the character count.

The program's own texts are Latin-1, but log content is increasingly UTF-8, so I can't simply switch the contract to UTF-8. I'll decode per character. A valid UTF-8 sequence counts as that character, and any other byte counts as the Latin-1 character it is. I expect a shared helper for this under platform/text (CharacterAt, AppendUtf8, CharacterCount), probably alongside the AppendAsUtf8 that the log tag reader now uses. In AppendCellText, a multi-byte sequence that decodes cleanly can be copied through as is. A lone high byte has to be re-encoded with AppendUtf8, and plain ASCII is copied.

Escaping needs more than markup. XML can't hold most control characters or U+FFFE/U+FFFF, so those become _xHHHH_ using all four hex digits from the decoded code point. The reverse problem is subtle: a literal "_x0041_" in the data is read back as "A". The usual defence is to escape the leading underscore as _x005F_. I'll decide whether it's a look-alike from "_x" plus four hex digits only, and not require the closing underscore. That closing underscore may itself be the first character of an escape I'm about to write, as in "_x0041" followed by NUL, where the NUL becomes _x0000_. Lower-case hex digits count too, and a string shorter than six bytes from that position never matches.

The cut should follow the spreadsheet's own counting, where a character above the basic plane takes two places. CutToCell returns nothing quickly when the byte size is at most the limit, because characters never outnumber bytes. Otherwise it sums places over the whole text and remembers the last character boundary that fits within the room left for kCutMark. If the total still fits, there's no cut. This matters for a text of 16383 emoji, which is many bytes but one place under the limit. The check for leading and trailing whitespace for xml:space stays byte-based. That's fine because whitespace is ASCII, and neither the first byte of a multi-byte sequence nor its last byte can look like ASCII. The mUtf8 member is no longer needed, so it goes from the header. Its comment, the parameter names and the description of kMaxCellCharacters need updating too. AppendCellText becomes public so it can be tested or reused.

The tests should write many cases to cells and read them back exactly. They should cover look-alikes (back to back, lower-case, closed by an escape, before a line end, too short, not hex, an underscore at the end), euro, CJK, emoji, Latin-1 bytes, UTF-8 mixed with a stray byte, control characters, non-characters and markup. Cut tests should use three-byte euros, four-byte emoji just over the limit, and emoji one place under the limit, checking that no character is split and that the surrogate counting holds. ColumnWidths should also be checked so a multi-byte character counts as one.